The source tree is not formatted consistently. Some lines are wrapped well short of the column width the rest of the code uses, while others run past it. This happens in test files and in library code alike. Every file should match what the project's formatter produces at its configured width, so a format check passes cleanly. Future edits then stay free of unrelated rewrapping noise. No behaviour may change. Every test should still build and pass as before.

In the PlantedLinks fixture, `outputs()` builds three entries: "PDF", "RTF" and "file printer". Each entry's lambda is spread over several lines, with the name on one line and the lambda body indented below it. The loop that plants 200 `.part-` symlinks wraps its `fs::create_symlink` call in the middle of the string concatenation. The "a link to a layout outside" case in `LayoutsAreNeverReadThroughALinkOrFromAPipe` puts its expected message, "symbolic link", on a line of its own, though it would fit on the line above. None of this matches how the formatter would lay the code out at the project's width, which is probably 100 columns judging by the surrounding code. Other files have the opposite problem: single lines that run past that width.

I'd rather run the formatter over the whole tree than hand-tune each spot. That way the layout comes from one source and stays reproducible, and a CI format check can enforce it later. Trying to keep the current hand-wrapping would only drift again. So this file and the others, such as the import summary, the print preview counter, the producer's memory note and the CSV tests, are all reflowed in the same pass. Each joins short wrapped lines, breaks lines that are too long, or moves where a wrapped line breaks.

The edge case to watch is that only whitespace moves. The lambda signatures, the `PdfTexts{}` argument, the symlink name pieces and the expected error strings such as "not a regular file" must stay token for token the same. Breaks inside string literals must also not split any literal. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a follow-up run of the formatter in check mode should report no differences.